After a calibration is recorded, the details tab still shows the previous last-calibration date. It should show today's date whenever the calibration is recorded, whether or not the register is updated. A removal or a refused save should leave the old date in place.

The calibration test already checks several outcomes. It checks whether the products register holds the new bytes through `register_bytes(saved)`, that the window title still starts with "Durnmoor V1.0", and that nothing is left half-written. It never looks at the day, month and year combos on the details tab (`Combo1`, `Combo5`, `Combo6`). Those combos probably keep whatever date was loaded until something reloads them, so a recorded calibration leaves them stale. The refresh has to follow the recording itself, not the register write. If it were tied to `saved`, the path ending "No; Command10" would be missed, because the calibration is recorded there but the register is declined.

The test should join the three combos' current text and expect "05 December 2026" when the result is saved or declined. It should expect the original "10 January 2026" on the remove path (ending "Command11") and whenever a warning blocks the save. Covering every row this way pins down both the update and the cases where the date must not change.